The test that checks a PDF job's processes die with the printer app covers only the app being killed. An app stopped in the ordinary way, by SIGTERM, should also leave no pdftopdf, gstoraster or Ghostscript behind. That matters most when the printer has stopped reading and the filters are blocked writing pages the app will never take. The test should cover a held job whose app is stopped as well as killed. Its name and failure message should speak of the app ending rather than only of it being killed.

The test today, AKilledAppLeavesNoProcessOfItsJobs, has two cases. In "rendering", pdftopdf lays out 20000 pages. In "held", the pretend printer holds from the start (holdAfter(0)), so the filter chain backs up. In both cases the test counts at least 2 or 3 processes under the app, calls app.end(SIGKILL), and then polls /proc for up to 5 seconds. If any of those processes is still alive, it fails with "still running after the app was killed". A graceful stop is never exercised. That path is different: the app gets to run its own shutdown, and that shutdown can wait on jobs or on the device while the filters stay stuck on a full pipe.

I'll give Case a signal field and add a third case, "held, stopped", which uses the held setup with SIGTERM and expects at least 3 processes. The two existing cases keep SIGKILL. The loop passes c.signal to app.end. I'm not writing a separate test because setup, counting and the /proc polling would be identical. I'm not adding a stopped rendering case either. The held one is the hard case, since the processes are blocked on output rather than just busy. The test is renamed to AnEndedAppLeavesNoProcessOfItsJobs, and its comment and failure message now say "ended".

Stopping with SIGTERM lets the app save its state and perhaps reload spooled jobs on its next start. That likely explains the neighbouring changes. spooled() now skips PAPPL's ".ipp" attribute files, which are written at save. The pretend printer now takes only the oldest job connection at a time, the way a port 9100 printer does, so a later connection can't slip past a held one. The state loader now puts jobs that were processing back to pending. I still need to check that the app's SIGTERM handling really ends its filter children, or that they die with it. If it doesn't, this new case will fail until the shutdown path does.

The test should pin down three things. All three cases still see at least the expected number of processes before the app ends. No process in the recorded set is alive within the 5 s deadline after either signal. printer.release() and job.join() still return afterwards, so a stopped app doesn't leave the submitting thread hanging.